The formatting across the sources has drifted. Some long lines go past the column limit, while other statements are split even though they would fit on one line. We want the code laid out the way the project's formatter would produce it, so the formatter reports no differences and later reviews show only real changes.

In this file, WholeBack's return statement is split at the ternary's colon, although the whole expression fits on one line at the project's limit, which looks to be about 120 columns. The opposite happens in ElidePath: the declaration of n, which calls Largest with a lambda, runs past that limit on a single line. Neither case changes behaviour. Both are places where the file no longer matches what the formatter produces. Other files probably drifted the same way, with short bodies, constructor initialisers, trailing comments and parameter lists, so they get the same treatment.

I'll rejoin the ternary onto one line and break the n declaration after the equals sign, with the call indented on the next line. I'll leave the expressions themselves untouched, including the bounds checks on length and the name.empty() guard. No test needs new expectations. The existing tests for WholeBack and ElidePath should simply still pass, and a formatter check over the tree should come back clean.